Calibration can only aim at the value-list keys, mean length, node and edge counts, label neighbour percentages and the developed share. It cannot target landscape metrics or street-network statistics such as Landscape.ED or StreetNetwork.circuity_avg. These are the measures an observed town is best described by. Calibration should accept them as targets, read them both from a simulated town and from a run's measures.json, and compute them in the observed map's real units.

Today CalibrationMeasureNames builds its list from the value-list keys, the labels and the other fixed names. CanonicalMeasureName rejects anything outside that list. ReadMeasure(sim, name) only knows the value list and the analysis counts. So a target such as Landscape.ED fails as an unknown name. The town measures come from the analysis town-measures code, so I'll append its names to the calibration list and have both CanonicalMeasureName and ReadMeasure send those names to it.

Landscape metrics depend on real distances, and a simulation alone has only cell size and map height. I'm giving ReadMeasure an optional MapScale pointer that defaults to null. When it is null, I build a synthetic scale, so existing callers still compile. RunOnce passes the scale it derives from the batch's georeference, so results match the observed town's units. The landscape rules stay at their defaults.

MeasureFromJson also needs a path for a town-measure name that is not a top-level key, since those values probably sit nested under Landscape or StreetNetwork. Tests should check three things: that a Landscape.* target is accepted, that ReadMeasure gives the same number as the JSON from the analyse command, and that a run without georeferencing falls back to the synthetic scale.